The rename command walks the folder tree on a single thread before it renames anything. On large trees that walk is slow, even though the renaming that follows already runs side by side. The walk should read folders in parallel with the same number of threads the renaming uses, and it must find exactly the same folders as it does today.

Right now SideBySideThreads falls back to clamping std::thread::hardware_concurrency() into the 2 to 4 range, but RunRename calls GetAllDirs with only {options.hiddenFolders, true}. So the walk reads every level on one thread. WalkOptions is getting a threads field, and FolderList is getting a Clone that DirectoryFolderList implements by copying includeHidden_ and filePattern_. That means the walk can give each thread a fresh copy of the list. I'm moving the clamp into a shared SideBySideThreadCount(), probably in a header both sides can reach, so the walk and the renaming can't disagree on the count. That is also why <algorithm> and <thread> leave this file. Passing SideBySideThreadCount() as the third WalkOptions field keeps the call short.

There are edge cases. A list that cannot be cloned (a window's control) returns nullptr and has to read on one thread. The list passed in is only left pointing at the last folder it read itself, not the last folder of the whole walk, so anything that relies on that needs a look. Descriptor shortage still has to fall back to reading by path while several threads keep handles, which is likely why DescriptorLimitForTest is moving into a shared test header. A test should show that a multi-threaded walk returns the same folders and listings as one thread, including when descriptors run short.